Lines that carry a soft hyphen need the wrapping treatment even when they fit the width, because the hyphen is drawn only where a line breaks after it, and the quick way of writing lines that fit never looks for such a break. Today the PDF writer catches this by searching the text of every ordinary line it is handed. The line source should instead keep such lines out of the ordinary batch itself, so they reach the wrap path and the writer's test for an ordinary line is again just width and form feed.

In the reader's converted-stretch path, a stretch of UTF-8 is turned into CP1252 in one go and its lines are handed out as ordinary lines when they fit. The writer's `isOrdinary` then rejects any line whose text holds the soft hyphen, but only when `settings_.page` is set, which means that, when it is set, the text of every handed line that fits and has no form feed is searched. I want the source to stop its batch at such a line so the writer's lambda can drop the search and the `softhyphens` capture. Once `utf8ToCp1252` has written a stretch, I can search the written bytes for `'\xAD'` a single time and keep the answer in `softHyphens_`. Per-line checks then cost nothing for the common stretch with no soft hyphen at all.

There are two places where lines leave the stretch. In the single-line step, where a line with high bytes takes its converted text, a soft hyphen in `*converted` should break just as a failed conversion does. In the block walk, `whole` is checked before any trimming. If it holds one, I reset `convertedWalk_` and break so that line is left for the wrap path and the lines before it still go out as ordinary. Breaking rather than skipping keeps the order of lines intact. The old check depended on `settings_.page` and the new one does not, so I still need to look at whether lines from a source with no page setting can take the wrap path without harm.

A test should feed a short line holding U+00AD that fits the width and check that it goes the wrapping way, with the hyphen drawn only at a break. Lines before it in the same stretch should still come out as ordinary. A stretch with no soft hyphen should batch exactly as it does now.